Filing recovered Messages rows by chat needs the whole message list in memory at once, and the message-to-chat link tables are hash maps that cost far more per entry than the data they hold. On large chat databases this drives peak memory up, and it stops the recovery from completing and writing out each message as soon as it is read. I want each message filed on its own, as it is read, with the link tables taking much less memory. Filing results must not change: groups, single-contact chats, recently deleted messages and their text.

Today ReadChats fills two std::unordered_map<int64_t, int64_t> tables, chatOfMessage and chatOfDeleted, from the join tables. It keeps only links whose chat id is in indexOf, and emplace means the first link read for a message wins. FileByChat then takes the full std::vector<MessageRow>. It builds a chatById map and loops over every row. For each one it looks up the live link, falls back to the recently deleted link (marking the message deleted and filling empty text from deletedText), and fills in either the group key, members and name or the single handle and address. The loop shape is the problem. The caller must gather every message before any can be filed, and each hash-map entry carries node and bucket overhead on top of its two int64s.

I am splitting this in two. The links become a small class, ChatLinks, that holds a plain vector of pairs. Add appends. Seal sorts once and drops repeats. ChatOf does a binary search and returns 0 on a miss. That comes to 16 bytes a link and no per-node allocation. Filing becomes ChatFiling. It is built once from the tables and the handle-address map, builds chatById_ in its constructor, and File(MessageRow&) handles one row. The per-row body stays the same logic, just moved into File. I prefer this to keeping a vector-taking FileByChat over a streamed batch: the aim is that nothing needs the full list, and the other readers are already moving to per-message completion, with RowIdIndex and Lookups on the WhatsApp side and AttachmentNames with its per-row Name.

The one rule I must keep is "first link wins". Seal therefore uses std::stable_sort keyed only on the message id, so links of the same message keep their insertion order. std::unique with an equality on .first then keeps the first of each run. A plain std::sort on pairs would pick the smallest chat id instead, which is a silent change. shrink_to_fit releases the slack left by push-back growth and by removing duplicates.

ChatOf uses 0 to mean "no link". The old code told "absent" apart from "linked to chat 0", so I should check that a join whose chatId is 0 cannot pass the indexOf filter. If it could, such a message now falls through to the deleted table or goes unfiled, where before it looked up chat 0 in chatById. Chats without a row id are probably carved ones and never the target of a join, but it needs a look. A message whose live link names a chat that chatById lacks still just returns without trying the deleted link, as before. Rows with rowId 0 are still skipped. ChatOf must not be called before Seal. ReadChats seals both tables right after filling them, so callers only ever see sealed ones.

ChatFiling holds references to the ChatTables and the address map. The caller has to keep both alive for as long as it files, which the header comment states. The header also needs <utility> for std::pair, and the old FileByChat declaration goes. The call site in the messages reader has to build one ChatFiling and call File on each row as it is decoded. Its attachment naming and the dropping of textless rows also move to per-row work, so I need to check the order: filing may fill text from deletedText before the textless check runs.

Tests should pin these points. With two links added for one message, the first added is the one ChatOf returns, even when its chat id is larger. ChatOf returns 0 for an unknown id and on an empty table. A message in both tables files by its live chat and is not marked deleted. A deleted-only message gets deleted = 1 and takes deletedText only when its own text is empty. A group gets its key, its members in join order with unknown addresses skipped, and its name from the display name, then the joined addresses, then the identifier. A single-member chat sets handleId and address only when handleId was 0.